The level and engine-options dialogs talk to the main window through fields in the shared global state, and that leaks. Merely opening the level dialog, even from inside the new-game dialog, overwrites the remembered "more levels" setting with the default move time, so cancelling still loses what the user had chosen before. The engine-options menu passes its target slot through a global field, and the window pokes at engine processes directly. Cancel should leave everything as it was. Confirm should hand back exactly what was picked. The window should only read engine slots and act on them through the game.

Today `openLevelDialog` builds a `LevelDialog` over `GlobalState`. It runs it and then checks `state_.levelConfirmed` before calling `game_.changeLevel(state_.moreLevel)`. The trouble is in the dialog's constructor. It clears `levelConfirmed` and also resets `state_.moreLevel` to `LEVEL_MOVE_TIME` with `DEFAULT_TENTHS` before the user does anything. So a cancel does skip `changeLevel`, but the stored "more levels" value is already gone. `NewGameDialog::openMoreLevels` has the same problem and does not even look at the result. The engine-options path works the same way: the two menu lambdas write `state_.engineOptTarget`, and `editEngineOptions` reads it back just to learn which slot was meant.

I want to stop routing results through global fields and have each dialog return a value. I'll add a `chooseLevel` that returns `std::optional<LevelSettings>`, taking the previous settings as input. I'll also add a `chooseEngineOptions` that returns an optional choice of options, protocol and the engine's own options. An empty optional means cancel, so a cancel cannot touch anything. `editEngineOptions` becomes `editEngineOptions(bool main)` and the target field is no longer needed. I'd rather have this than keep `levelConfirmed` and just move the reset into `confirm`. The flag-in-global pattern is the root of the leak, and it couples the dialogs to `GlobalState` for no good reason.

Where the "more levels" value lives needs thought. The main window now keeps its own `moreLevel_`. It passes that into `NewGameDialog`, which seeds `choice_.moreLevel`, and `openMoreLevels` updates only the dialog's copy. Only when the new-game dialog is accepted does `openNewGameDialog` copy `dialog.choice().moreLevel` back into `moreLevel_`. As a result, cancelling the outer dialog also discards a level picked inside it. `openLevelDialog` updates `moreLevel_` and calls `changeLevel` only on accept.

There is one edge case. When the level dialog is accepted, the result must still start from the move-time default before the selected choice is applied, as the old constructor did. `chosenLevel` therefore resets mode and tenths on its copy of the previous settings, then calls `applyLevelChoice`. That keeps confirmed results identical to what they are now while leaving cancelled ones untouched.

For engines, the window should only read a slot. `refreshStatus` now builds its views from `game_.isEngineRunning(main)` and `knownState()` on a const `EngineProcess&` rather than `isRunning()`/`state()`. On accept the window calls `game_.confirmEngineOptions(main, choice)` instead of `optionsConfirmed`. The options dialog now takes the `Game` and fills `OwnOptionsPage` from the profile's announced options, the protocol, the own options and the running flag. Engine buttons go through `game.pressEngineButton`. Those pieces of `Game` and `EngineProcess` have to exist alongside this, and I still need to check every other caller of the old `engine()` and `optionsConfirmed`.

Tests should pin several things. Cancelling the level dialog, either directly or from within the new-game dialog, leaves `moreLevel_` and the game's level unchanged. Confirming returns settings built from the move-time default. A level chosen inside a cancelled new-game dialog is not kept. Each engine-options menu item opens the right slot, and a cancel leaves that slot's options as they were.